The X11 hack window runs a still picture as if it were an animation. The same frame is pushed to the server again and again, and each push goes over the socket in full, so the show keeps using CPU while nothing on screen changes. Music can't cut a wait short, because the wake-for-music hook does nothing. When the window is covered and then uncovered, the picture is not redrawn until the next present. What's wanted: a picture rests until its next change, a waiting loop can be woken early, exposed areas are repainted, and frames reach a local server more cheaply.

Today the window's wait polls two descriptors, the X connection and the stop-signal fd, skipping the second when it is negative. Nothing else can end a wait before its timeout. Put, for a native 32-bit LSB-first visual, wraps the frame's own memory in an XImage and sends it with XPutImage. Other visuals are converted row by row first. The window selects only StructureNotifyMask, so ProcessEvents sees size changes, destruction and map state, but never exposure. Meanwhile the show's idle handler presents the same picture every turn, and the hack window's WakeForMusic is empty.

The show side is taking on a rest: when a picture is already on screen, it asks the window to wait until the next change. That only works if the window can sleep for long stretches and still be interrupted. So I add an eventfd, wake_, created non-blocking and close-on-exec in the constructor, and closed in the destructor. WaitForEvents now polls three descriptors: X, wake_ and the stop fd. poll already ignores negative fds, so a failed eventfd or a missing stop fd needs no special count. After the poll I drain the eventfd with a read so the next wait is not cut short at once. The read's result is deliberately unused. A new Wake override writes 1 to the eventfd, and the hack window's WakeForMusic calls it. A self-pipe would also work, but one eventfd is simpler and Linux-only is fine here.

A resting picture also has to survive being covered. I select ExposureMask alongside StructureNotifyMask and report events.exposed when an Expose for our window arrives. The hack window keeps a pointer to the last surface it presented and repaints it on exposure, but not when the same events report a resize, because the new size brings a fresh present anyway. That pointer is owned by the show, so its lifetime still needs a look.

For the per-frame cost I add an MIT-SHM path, tried first on native visuals. The segment is created at the frame's full size and rebuilt only when that size changes. I create it with IPC_PRIVATE and mark it IPC_RMID right after shmat, so it cannot leak if the process is killed. MakeShared bails out on several conditions: no extension, XShmCreateImage failing, a bytes_per_line other than width*4, bits_per_pixel other than 32, shmget or shmat failing, or an X error during XShmAttach (caught through g_x_error after an XSync, as on a remote display). Any failure sets sharedFailed_, and from then on frames go the plain way for the life of the window. After XShmPutImage I XSync. That keeps one frame in flight, so the memcpy into the segment can't race the server, and it reveals a vanished window as an X error that sets gone_. DropShared detaches, shmdt's, nulls data before XDestroyImage so Xlib doesn't free shared memory, and runs first in the destructor while the display is still open.

Edge cases: a frame larger than the window is still clipped by the width and height passed to XShmPutImage. A resize changes the frame size and so rebuilds the segment. If MakeShared fails midway, DropShared must cope with a partly built state, which is why shmaddr is reset to nullptr on a failed shmat.

Tests: the scripted daemon window needs a Wake override. Letting its waits advance the fake clock shows that a still picture is put once per size, exactly twice across one resize. The sequencer tests should expect zero presents while a picture rests, and scene frames should still keep their 33 ms floor.